The custom dialogs (About, the settings-style dialog with its encoding list and word-wrap checkbox, and the quick popup) are laid out in fixed pixel values. On displays scaled above 100%, the dialogs come out undersized compared with the main window and its fonts. The title strip, icons, close-button X, checkbox and field margins no longer line up with the text. Dragging by the caption can also misbehave. Dialogs should keep their 96-dpi proportions at any display scale and follow the main window's DPI, so the app looks right on high-DPI monitors.

At present every dialog helper takes raw pixels. CreateDialogWindow sizes the popup from the width and height it is given and centres it on the main window. CreateOwnerDrawnButton places the button exactly at the box it is given. PaintDialogFrame hard-codes a 32-pixel title strip with its border on row 31, an 18-pixel icon at (12, 7), and the caption starting at 38. DrawCloseButton draws its X with fixed offsets of 5 and 6 around the centre. DialogHitTest passes client coordinates straight into HitTestDialog, which tests them against the close-button rectangle. The callers pass 96-dpi numbers, so at 150% or 200% everything stays tiny while fonts like app.captionFont and app.uiFont probably scale with the display.

The cause is that nothing converts design units to device pixels. I want every dialog to go on describing its layout in design pixels at 96 dpi, and I want the conversion done in one place as close to the Win32 calls as possible. So CreateDialogWindow takes designWidth and designHeight and scales them with Px. CreateOwnerDrawnButton takes a designBox and scales it into box before CreateWindowExW. I'll document this in the header. The alternative is to have every caller pre-scale its rectangles. That would scatter Px through each dialog's constants, and the same rectangle could easily get scaled twice or not at all. Keeping the constants in design units also lets the hit test compare against them directly.

For painting, the inputs are live client rectangles, which are already in device pixels, so only the literal offsets get wrapped in Px. The border line needs care. It should sit on the last device row of the strip, so I write Px(32) - 1 rather than Px(31). A one-pixel hairline should stay one pixel, not grow to Px(1). The close-button X keeps its asymmetric 5 and 6, scaled, because LineTo omits its last pixel. At scales where Px(6) is not exactly Px(5) + 1 the stroke is off by a pixel. That is tolerable.

For the hit test I can either scale the close-button rectangle up or unscale the point down. HitTestDialog probably also compares against a design-unit caption height, so converting the point with Unscale(p.x, app.dpi) and Unscale(p.y, app.dpi) keeps that function in one coordinate space. The header comment will say that closeButton is a design rectangle. Rounding in Unscale could move the edge by a pixel at fractional scales. That is fine for a drag region.

Other places have to follow. The settings dialog's CreateField gets the same designBox treatment, and its edit margins need scaling. The combobox is created directly with CreateWindowExW, so its position needs Px. The focus inset, the checkbox box, its check-mark pen width and points, and the dropdown arrow all need scaling. The About dialog's paint offsets, its kAboutLineBoxes and the large icon it loads need scaling too; the icon should be requested at Px(56) so it isn't blurred by stretching. The quick popup's child specs should move out of CreateChildren into file scope alongside its Go and close rectangles, marked as design pixels. Its creation code should run them through Px. I still need to check that app.dpi reflects the main window's monitor and is set before any dialog opens.

Tests should pin down a few things. Px and Unscale should be identities at 96 dpi. At 192 dpi the dialog and button sizes should double exactly. A point inside the scaled close button should hit-test as not Caption, and a point on the scaled title strip should hit-test as Caption. At 100% the frame should render the same as it does today.